Every end-to-end demo test repeats the same four steps: start an Xvfb display, make a temporary folder, prepare it, then launch the demo there with the usual options. I want one shared way to start the demo as a viewer would, so each test stays short and the setup cannot drift between tests.

Today each test declares an Xvfb `x`, a TempDir `dir`, calls prepareDemoFolder(dir), and then constructs a Process with demoOptions(dir, x). The command is {demoBinary()} for the native tests and windowsDemoCommand() for the Windows ones. I will gather these into a struct whose members are declared in the order x, dir, demo. Members are built in declaration order and destroyed in reverse, the same as the locals they replace, so the demo process goes away before its folder and display. Tests can then bind `auto& [x, dir, demo]` and keep their bodies unchanged.

The catch is that prepareDemoFolder must run after `dir` exists and before the Process is constructed, and I think the Process starts the program as soon as it is constructed. A member initializer list has no place for a statement between two members. Preparing in the constructor body would be too late, and wrapping demo in an optional or pointer would change what the tests bind to. So I will use a small helper in an anonymous namespace that prepares the folder and returns the command it was given, and call it in demo's initializer. The command defaults to {demoBinary()}, and the Windows tests pass theirs. The existing tests are the check: they should behave exactly as before.